Two limits in image decoding are tighter than they need to be. GIFs above about 9 megapixels are refused, although other formats that are decoded whole may be up to 4096 by 4096. That lower GIF limit rests on a memory estimate of nine bytes a pixel that looks too high. Separately, JPEGs whose EXIF orientation turns the picture (orientations 5 to 8) decode slowly. Each decoded row becomes a column of the upright image and is written one pixel at a time. GIFs should get the same size limit as the other whole-image formats, and turned JPEGs should decode faster while producing the same pixels.

Today GIFs have their own ceiling, kMaxGifPixels at 9,000,000. The header check, decodeGif's recheck after decoding and the stb allocation cap all use it. The comment justifies this by saying stb_image holds the frame three times over, nine bytes a pixel. My reading of stb's GIF path is that it keeps the RGBA canvas plus a byte a pixel of history, which is five bytes a pixel. That is close enough to the four-byte budget of interlaced PNGs that GIFs can share kMaxWholeImagePixels. I will drop the separate constant and fold GIFs into that constant's comment. The header refusal message then quotes the shared limit, and kMaxStbAllocation scales with it. Each stb allocation is probably at most one RGBA frame, so the cap's wording about one frame plus a little should still hold, but I want to confirm that.

For JPEG, placeRowUpright takes one row at a time. For orientations 5 to 8, each row scatters across a column of the upright image with a stride of a full row, which is poor for the cache. If the decoder collects a strip of rows first, each upright row receives a short contiguous run. So the placement function should take a block of rows, with a row pitch, a first row and a count. Unturned orientations gain nothing from batching, so they keep a one-row strip. The final strip is usually shorter than the strip size, and that is why the count has to be explicit. Any other callers of the old function, probably the PNG or BMP paths, need a look so they pass a count of one.

Tests should show that all eight orientations give the same pixels as before, using heights that are not a multiple of the strip size and CMYK input. They should also show that a GIF exactly at 4096 by 4096 is accepted and one pixel past it is refused with the new message.